The shared test fixture for the front end still talks to the screens by generic designer names such as Form1, Form2, Form6, Image1–Image5, Command1–Command4 and Picture1_KeyDown(32). It also reaches into global story state and into stage widgets. This makes the tests hard to read, and it means the story's progress, difficulty and stage race state cannot be handled as plain data.

The screens, their controls and their handlers should have names that say what they are. The story's state should belong to the title screen. Stage tests should drive the race through its model rather than through widget positions. The fixture must follow all of this so every front-end test keeps working.

The fixture today shows the title screen through Form1 and tears everything down by unloading Form6, Form2, the five stage screens and Form1. It then resets the globals storyStep and difficulty, plus Form1's clicks counter. A main-button press goes through Command1_Click. The menu check looks at Command2, Command3 and Command4. shownPortraits reports which of Image1 to Image5 are visible as a digit string like "12". To pass or fail a stage, the fixture moves the stage's Image6 to a top of 3900, sets the screen's rank, and sends raw key code 32 to Picture1_KeyDown.

All of these names are opaque, and the story state lives in globals next to the screen rather than in it. The screens now take meaningful names: the title screen, the help screen and the setup dialog. The story's step, difficulty and click count belong to the title screen. So the fixture has to stop including the old form headers and the game-state header, and include the new screen headers and the key-code header instead.

I add a small story() accessor returning the title screen, separate from title(), which returns its controls. Tests can then read and set story().storyStep and story().difficulty without pretending these are widgets. resetScreens and startStoryAt go through it. One thing needs a look: resetScreens touches story() right after unloading the title screen. I must make sure that get() on an unloaded screen only hands back the persistent object and does not quietly load it again. Otherwise the teardown would leave a loaded title screen behind.

For the portraits, keeping digits would mean tests refer to positions that no longer have names. I switch to one initial per character, in a fixed order. The header comment ties each letter to its character so a reader can decode "KX". Every test that compares against shownPortraits must change its expected strings from digits to initials, and the mapping must keep the order kexin, xiangyu, weisi, mingyuan, tieyuan so that strings stay stable. menuShown and menuHidden simply read the help, duel and net-duel buttons.

The stage helpers move onto the model. The race logic now lives in plain functions over a stage model, and the rules tests already build a model and call the race tick directly. So passStage and failStage set model.finishLine.top to 3900 and model.rank to 1 or 4, then call onKeyDown with KeyCode::Space instead of a bare 32. I need to confirm that onKeyDown on the screen forwards to the model's key handling, and that the finish check reads finishLine.top the way it read Image6's top, or these helpers stop passing stages. The setup tests also read model.difficulty from the opened stage, which depends on the screen exposing its model publicly.

The tests should pin down the same behaviour as before under the new names. The setup dialog's modes and stage codes should land on the same step and difficulty, and each stage opened from the story should run at the chosen mode's difficulty. The portrait and menu visibility should match at each step, and passing or failing a stage with Space over the finish line should still advance or hold the story exactly as it did.